The search cache caps its entries, object numbers and credits, but not the node and branch records it copies for each kept search. Deep subtrees can therefore make per-thread memory grow with the table. The whole cache, records included, should stay within a fixed budget.

Today `TRecordStore::CopySubtree` returns nothing. When `TSearchCache::Store` keeps an entry, it allocates a root node, copies the subtree into it, and has no idea how many records that produced. `Store` clears the cache only on `kMaxEntries`, `kMaxObjects` or `kMaxCredits`, so the record copies are the one part of its footprint with no limit. I could walk the copied subtree again to count it, but that costs a second traversal. I could read a live count from the record store, but that store is probably shared with other users, so its count would not reflect the cache alone. Counting inside the copy is free. For each branch that counts the branch itself and its new child node, which is 2, plus whatever the recursion makes below that child.

The target node comes from the caller, so it is not counted, and `Store` adds 1 for `entry.Node`. `Clear` must reset the counter, and `Store` clears when the counter reaches its cap, just as it does for the other limits. With records bounded as well, I want to lower the other caps so the total lands near 6 MB per thread. The header comments need updating to say what `CopySubtree` returns and what the cache bounds. A test should check that copying a tree of known shape returns two per branch at every depth, that the cache starts afresh once the record count hits the cap, and that `Clear` brings the count back to zero.